Measuring a cell's text height currently builds a throwaway label for every call. This makes layout slow when long lists scroll, for example when the square feed is paged through many works. Text measurement should avoid that per-call cost and still return exactly the same sizes.

CellMeasure::textSize creates a UILabel for each measurement. The label's frame uses the indentation as x, the given width, and a huge height. The code then sets the font, zero lines and word wrapping, and passes the label to TextSize::textSize. That function only reads the text, font, line break mode, alignment and bounds width before it calls NSStringDrawing. So the label is pure overhead, and on the main loop while scrolling it is probably a real cost. I'll add a TextSize::textSize overload that takes the text, font, line break mode, alignment and width directly. The label version will forward to it, so both paths share one measurement. CellMeasure then calls the overload with word wrapping and left alignment. I assume the label's default alignment is left, but that still needs a look.

The indentation only moved the frame's origin and never changed the measured size. Its parameter becomes unnamed, which keeps every caller unchanged. Empty text must still give CGSizeZero, and the overload keeps that check. Tests should confirm that measuring again with different width, font, line break mode or options matches a fresh measurement, including a measurement made from another thread.